The grid view's hit-testing carries its own logic for working out which tile the user actually sees under the pointer while tiles are still animating to their places, such as on a tab's first show or after a width change. That knowledge belongs with the grid's tile bookkeeping, so other code can share it. Behaviour must stay exactly the same.

Today GVGridView::indexForItemAtLocation does three things. It walks up from childAt(point) to find a GVGridViewItem. If that tile is placed and its geometry differs from rectForItemAtIndex, it returns the tile's index. Otherwise it takes the laid-out index from GVGridLayout::indexForItemAtPoint, and returns kNotFound when the tile for that index is still moving. All of this reaches into m_tiles.placedTiles() and m_tiles.placed(), so the view knows about the inside of the tile store. I want GVGridTiles to answer the question itself through indexSeenAt.

The view keeps computing the laid-out index, because that needs metrics(). It hands the target rectangles in as a rectFor callback, the same std::function<QRect(qint64)> shape that arrange() already takes. The tile store then owns the pointer walk and the moving check against m_placed. The header needs a QWidget forward declaration, and const correctness forces a const_cast for the key lookup.

The edge cases must stay as they are:
- A moving tile under the pointer wins.
- A non-moving tile under the pointer ends the walk and falls through to the laid-out index.
- The laid-out index gives kNotFound only while its own tile is still on its way.

A test should pin exactly these three outcomes during an animated arrange, plus the plain laid-out index once the tiles have settled.